The handler manager coordinates concurrent handle() calls with pipeline rebuilds using Qt locking primitives, which ThreadSanitizer does not see. A sanitizer run over this code and its tests is therefore not reliable. The synchronisation should use primitives the tool understands. The old handler should also be destroyed by the rebuild once the last caller leaves, not by a straggling caller after it has finished.

Right now handle() takes the QMutex and waits on m_callersMayEnter in a loop while m_rebuildPending is set. It then bumps m_activeCallers, copies m_handler into a local QSharedPointer and runs the pipeline outside the lock. On the way out it decrements the count and wakes m_callersDrained at zero. reinitializePipeline() waits for any earlier rebuild, sets the pending flag and waits for callers to drain. It then swaps in generatePipeline()'s result and wakes waiters. The logic is sound. ThreadSanitizer, though, does not model QMutex/QWaitCondition, so it cannot see the happens-before edges and its reports are untrustworthy. I'll move to std::mutex and std::condition_variable, using predicate waits instead of hand-written loops. The header's member types and includes change to match, and I'll note in its comment why standard primitives are used. BaseSettings gets the same treatment with recursive_mutex and shared_mutex.

One subtlety: the caller's local copy of the handler currently lives until handle() returns, after the count drops to zero. So a rebuild that resets m_handler may not be the last owner, and the old handler's destruction could happen on a caller thread after the rebuild considers it gone. I'll reset the local copy before taking the lock to decrement, so the rebuild drops the final reference. The tests should also move to std::thread and a small semaphore so the sanitizer sees every edge there. They should check that callers arriving during a rebuild wait and then run on the new generation, and that concurrent rebuilds never overlap.